The SDL host gives the player no way to reach the player's menu from the mouse or from a game controller. Today the right mouse button does nothing, and a pad's Back button does nothing either. The right button and Back should each ask for the menu once per press, never repeat while held, and never reach the game as a click or a key.

There is a second problem. When the window opens, or the pointer enters it, SDL reports where the pointer already rests as a move. That move steals the highlight a keyboard player has set with the keys. A pointer that is only resting there should choose nothing. The game should hear of the pointer only once it actually moves, and a click should still count at once.

Today `SdlInput::handle` drops every mouse button other than the left one, so the right button is nobody's. Controller buttons go through `keyForButton` into the per-pad repeat tracking in `pads_`, and Back has no key of its own there. Mouse motion turns into a picture point through `pictureAt`. That point goes to the game whenever it differs from `lastPoint_`, which starts empty. As a result, the very first motion SDL delivers becomes a `pointerMove`. SDL sends that first motion when the window appears under a resting pointer, or when the pointer enters the window, so a keyboard player's highlight jumps to wherever the mouse happens to sit.

For the menu, I plan to catch the right button and `SDL_CONTROLLER_BUTTON_BACK` before the existing paths and call `game.menu()` on the down event only. Both the up and down events still return true so they count as handled input. Catching Back before `keyForButton` keeps it out of `pads_`. It therefore never becomes the held button that `repeatHeld` repeats, and a d-pad direction already held stays the one being tracked.

Mapping Back to a virtual key, such as Escape, looks tempting, but the host side treats Escape separately and Escape must not repeat. A direct call to the menu is cleaner. Since only the down event calls the menu, a stray right-button release with nothing pressed does nothing. Pressing Back on two pads asks twice. A left click made while the right button is held still reaches the game normally.

For the resting pointer, I will add a `pointerKnown_` flag that starts true, so existing behaviour is unchanged unless something resets it. A public `forgetPointer()` clears the flag and `lastPoint_`; the host will probably call it when it opens the window. `handle` will also take `SDL_WINDOWEVENT` and call `forgetPointer()` on `SDL_WINDOWEVENT_ENTER`, returning false for other window events so they pass on as before.

While the flag is clear, the next motion only records the point, even if that point is empty because the pointer sits on a bar. Later motions go through the old comparison. A move to the same picture pixel, or to a spot that rounds to it, stays silent. A move from a bar into the picture counts as a move. A left press inside the picture marks the pointer as known and sets `lastPoint_`, so the click counts at once and a motion SDL reports afterwards at the same place is not repeated. Touch-generated motion is still ignored before any of this happens.

The tests need a `WrittenWithMenu` handler so that calls to `menu` get recorded. The existing `through` helper gets a template parameter for the handler type. The table of cases should pin down these behaviours:

- A right click, a right press on a bar, a lone right release, and the middle button, each with its expected outcome.
- A left click nested inside a right click.
- Back alone, Back on two pads, and Back pressed while the d-pad is held.
- Back held down: `untilRepeat` reports no repeat, and `repeatHeld` called long past the delay adds nothing.

The resting-pointer cases should run each one on a fresh `SdlInput`, with an empty step standing for the window opening. They cover a first motion that is only noted, the same pixel again, a sub-pixel move, a leave followed by an enter, other window events leaving the pointer known, a move from a bar into the picture, a click noting the pointer's place, and a key press in between not making a later motion at the same place count.

The header comment should describe all of this. The host also still has to call `forgetPointer` when it opens the window.